The end-to-end tape tests repeat timecode arithmetic that cheaper, lower-level tests are meant to cover, which makes the suite slower and one bug fail in many places. Each behaviour should be checked once, at the lowest layer that can check it.

Today copyTotal_data has a row that pastes a two-line list at 29.97df, with 99:59:59;29 plus 00:00:00;01, and expects "100:00:00.00" under the "Horodex Tape" title. That row drives the whole copy-total path, but what it really tests is drop-frame counting and hours going past 99. Those are rules of the timecode core, not of the tape end-to-end flow. The other rows, the list pasted at 25 and the EDL named on the command line, already cover the title, the format of the copied total, and the command-line handling. So I drop this row rather than adding more end-to-end cases, and I leave the arithmetic to the core tests.

The same trimming is going on in the tape, clipboard and CLI tests. The tape unit row "past a day, hours keep counting" is also going away, so before I remove this row I still need to check that some core-level test covers drop-frame totals and hours past 99. If none does, I should add one there. The remaining rows in this file should still show that a rate argument changes the total and that an EDL name changes the title.